When two records in a project write the same key — two traits with one name, or two requirement sets whose requirements share a name but differ in type — the game rejects the second row. The checker should catch this before the game does. It should report an error on the later record, naming the field that carries the key and pointing back to the earlier record (its position, kind and name), so the author can find both records. Records that are exactly identical write identical rows, and those rows are written only once, so they must not be flagged.

The checker already reports on a record when one of its values is something the game cannot accept, and it reports on buildings that name deleted buildings. It probably does not consider two records together when both write rows to the same table under the same key. The game will not take the second such row, so the author sees no complaint until the game loads. Two cases need covering. In the first, two trait records share a name and so collide in the `Modifiers` table. In the second, two requirement sets give requirements the same derived name but different types. Whatever sets that name, the key lives in the requirements field, and the report must point there.

The check must compare the rows that are really produced, not the record names alone. Identical records produce identical rows, and those are written once, so a bare name comparison would flag something the game accepts. To make the trait test honest, I give the second trait a different modifier type. I advance its `modifierType.line` until the type in the `ModifierTypes` catalogue differs from the first entry's. That way the collision is real. The report should go on the later record (index 1) as an error, on `trait::kName` or `requirement_set::kRequirements`. Its text should cite the earlier record as "第 1 条", with the record kind and name. For traits it should also name the table: "`Modifiers` 中已有 T_NOARG".

The test encodes the blocks, runs `Check`, and for each case asserts that the first problem is an error on record 1, on the expected field, and that its text contains the expected phrase. The sets SET_A and SET_B differ in their names and in their requirement's type line (0 and 1), which forces the key collision to come from the requirement names.